When the serial port cannot be opened, the only sign on the port panel is the indicator turning red. It turns red for a device that does not exist, for one that vanished while in use, and after a startup failure whose message box has already been dismissed. The user has no way to tell why it is red. The reason should appear beside the indicator for as long as it stays red, and it should clear once the port opens.

Right now ShowPortState only sets Shape1's fill colour from MSComm1.portOpen(). It has two callers. OpenPortAtStartup has lastError and shows it once in a message box. Timer2_Timer gets a PortResult whose error it records and then drops. MSComm1_PortLost records "port lost: its device went away" but never updates the indicator at all. The reason for a red indicator is therefore known at every place the state is shown, but it is never kept on the form. I'll add a Label30 caption beside Shape1 and give ShowPortState the reason as a parameter.

Each caller then passes its own text. Startup passes lastError and the timer passes opened.error. The port-lost handler splits its record text so that the bare "its device went away" goes to the label and also calls ShowPortState. When the port is open, the caption is cleared. When the port is closed and the reason is empty, I leave the caption as it is rather than blanking it. That way a call that carries no error, such as a later timer pass for a still-missing device, does not wipe a reason that is still true. This is why I pass the reason in rather than having ShowPortState look up some stored last error. In the window, the label sits in column 6 next to the lamp, spans both grid rows and wraps its text.

The tests should pin down three things. A picked missing port shows "no such device" and clears to "" when a good port is picked. A lost device shows "its device went away" and clears once a retry reopens it. A startup failure keeps "no such device" beside the red indicator after the single message box.